The link code and its tests do not follow one formatting style. Some lines run well past the column limit, and the include order differs from file to file. In some files the header under test comes first in its own group, and in others it sits among the other project headers. Case labels and comment alignment are uneven as well. The sources should be brought to one consistent style so that later diffs show only real changes.

This test file opens with the header under test, link/Zel935xxInterface.h, in its own group ahead of gtest and the standard headers. Two statements also run past the line limit: the EXPECT_EQ in IdentifiesTheDevice that compares DataBuffer bytes 7 to 11 against the reversed device code, and the ASSERT_TRUE wrapping link->Write over a span of the AT command in PassThroughRoundTrip. None of this is a behaviour problem. The style is simply not what the formatter produces for the rest of the tree, and the same mismatch appears in the simulator tests, the interface source, the login tests and the simulator header. That is why I run one formatting pass over all of them rather than fixing this file alone.

Here the header under test moves down so it sorts with the other project include, tests/link/Family1Fixture.h. The two long calls get wrapped, the EXPECT_EQ with its second argument aligned under the first and the ASSERT_TRUE with continuation indent. I should not reword anything. The test logic, the expected byte values and the comment about the device code staying reversed all stay as they are. The only check needed is that the suite builds and gives the same results as before. Reordering includes could in principle hide a header that was not self-contained, so a build of each test target is worth doing.